The core-suggestion window test still goes through the old tab-keyed lookups. It fetches core fields through a free per-tab helper, and it hands the adviser and the row formatter the whole design. The adviser's interface now works on a wound part, which carries its own core fields and part type. The window test has to follow that model so it builds and keeps checking that the table matches the adviser's output.

Today the Qt test wires the suggestion panel in two ways. When a core is chosen it calls `construction::coreFieldsOf(tab)` and dereferences the optional to learn which fields take Bn and En. When it refreshes or builds its expected rows it passes `design()` to `panel.refresh` and to `construction::adviseCore`, and it formats rows with `advice.design`. The construction header no longer has `CoreFields` lookup by tab. `adviseCore` now takes a `WoundPart`, and `Advice` carries a `PartType part` instead of a `DesignKind design`. So the test has to reach through the design to its part.

For the core choice I'll use `findDesign(tab)->part->core`, the same lookup the core-adviser tests use. That keeps the tab name as the key. I won't add a new helper in the test. Refresh and the expected advice both get `*design().part`, and the row uses `advice.part`. I'm assuming `panel.refresh` now accepts a `WoundPart`; I still need to check that against the panel's header. `findDesign` returning null for an unknown tab isn't a concern here, because the test only uses real tabs such as "TTrafoAlim". The assertions don't change. They still check the header text, that the first ten rows match `suggestionRow` cell by cell, and the message.